On Linux, startup can hang for a long time when the session message bus is unavailable or slow to respond, because the toolkit's own bus requests block. The program should find out about the bus early and without stalling, do so alongside the rest of its service setup, and be done with it before the toolkit starts, so launch stays quick.

Right now linuxServices builds the system, workspace, preferences and audio services one after another, then sets the program name and moves on to the toolkit. Nothing looks at the message bus until the toolkit does, and its requests block. If the bus is missing or slow, that wait lands right in the middle of startup. I want to ask the bus first, asynchronously, so its replies can come back while LinuxSystem, LinuxWorkspace, PlistPreferences and GstAudioSystem are being made. Then I collect the answer just before the toolkit would make its own requests. A start/finish pair in a new MessageBusCheck, started at the top of the function and finished right before g_set_prgname, lets the wait overlap work that has to happen anyway.

The new class is its own header and source, so the build probably needs updating to include them. Edge cases to handle: no session bus at all, a bus that never replies, and a reply that arrives before finish is called. finish should stay bounded and never throw out of linuxServices. A test should check that finish returns in bounded time when there is no bus, and that services are still fully built either way.